Several test files need to read the message of the barcode error that an action raises. The EAN tests carry their own private helper for this. The renderer tests now need the same thing to check that the painting failure, not a later failure, is what reaches the caller when a copy hands its canvas back. Copying the helper into every test file would let the copies drift apart. The wanted outcome is one shared way for any symbology or renderer test to ask which error message an action raised, or to learn that it raised none.

Today the EAN test file defines a file-local MessageOf that takes a std::function<void()>, runs it, and catches EZanBarcodeError. It returns e.Message() when that error is caught and the literal "(nothing raised)" otherwise. The file uses it to check conversion failures, supplemental rejections and caption painting failures. The new renderer tests about copies that fail while giving the canvas back need exactly this. They have to compare "painting failed" against "measuring failed" or "listener failed", so the helper has to live somewhere both files include.

The support header for symbology drawings already sits in the zantest namespace and already has RejectionMessage, which catches the same error type. It is the natural home, and the header comment can mention failures along with validation results. I will add an inline MessageOf there that behaves the same way: same signature, same catch type qualified as zan::EZanBarcodeError, same "(nothing raised)" fallback. Existing expectations then keep their meaning. The header has to include <functional> for std::function. The renderer test file must include that support header, and also <functional>, since it builds an array of std::function copies. I considered a macro or a gtest matcher instead, but a plain function keeps the call sites unchanged apart from the namespace.

In the EAN file I will delete the local definition and qualify every call as zantest::MessageOf. Qualifying avoids any clash, because the local one sat in an anonymous or file scope and the shared one now lives in zantest. There are five call sites: ConversionFailuresNameTheText, the three supplemental checks, and CaptionsThatDoNotFitTheVersionNeverCrash. One supplemental line grows long enough that it needs wrapping. The helper catches only EZanBarcodeError. Any other exception still escapes and fails the test loudly, which is what I want. An action that throws nothing yields the sentinel string, so a comparison against a real message fails with readable output.

Nothing in behaviour changes for the EAN tests. The existing cases pin down that the move is faithful: the supplemental texts "Supplemental Encodation must be 0, 2 or 5 digits." and "Invalid supplemental: 1a" must still match. The renderer tests then use the shared helper to assert that the first failure, painting, is the one reported for both CopyToBitmap and CopyToMetafile.